The game benchmark still charges the recording GPU device's own call log to the engine. Every frame the device writes each call into its log, and the benchmark then clears that log after the frame. So the measured time includes building and freeing log entries that the engine never asked for. The benchmark should measure only the engine's calls into the GPU layer, with no logging work by the device counted. The header comment should say plainly that the device runs with its call log off.

Right now the factory MakeRecordingDevice creates a gpu::RecordingDevice and keeps a pointer to it in the global gRecorder. After session_->RunFrame() and the clock step, the frame loop in GardenMatch calls gRecorder->ClearLog() so the log does not keep growing. The comment there already says the log is the device's own cost and not the engine's. But clearing only caps memory. Recording every call still happens inside the timed frame, and so does the ClearLog call itself. Both inflate the numbers.

Clearing more often or outside timing would still leave the recording work inside RunFrame. The better fix is to never record: ask the device at creation to turn logging off with SetLogging(false). The device probably already offers this switch, but I should check how it behaves when off, namely that the calls are still made and only the log writes are skipped. Once logging is off, the per-frame clear and the gRecorder global both go away, and the factory just returns the configured device. The top-of-file comment changes to say the call log is off and that no driver work is counted.

The check worth making is that, with logging off, nothing grows across frames and the engine still goes through every GPU-layer call. A test could also confirm that a device with logging disabled keeps an empty log after a frame.